A screen number outside the panel's range of 1 to 80 is still sent today. "257" is cut to a byte and quietly queries screen 1, so the wrong card answers. A query for screen 0, 81 or 257 should send nothing and fail with the usual send-failed status.

Today the query path accepts any number that parses. The existing "screen 257" case expects address byte 1 on the wire and an A8-SIM answer, so the table currently pins the truncation as correct behaviour. The cause is probably that the parsed value is narrowed to a byte with no range check. That is worse than failing, because the reply seems to come from the card the user asked for. Masking or clamping would move the problem to a different wrong card. The only honest result is to refuse anything outside 1 to 80, and to do it before any frame is built.

The tests should show that no address goes out. That means expecting kSendFailed, no replies, and a trailing 1 where the failed queries in the table give 0. The boundaries to cover are 0, 81 and 257. Screen 81 is set up with a simulated card at 81, to prove the check happens before the bus and not because nobody answered. The "80" and "+5" cases must keep passing, so the leading plus sign is still accepted. The upgrade path probably parses the screen the same way and still needs a look.